The display characters for digit values 0..15 ('-', 'L', 'C', the Cyrillic GHE byte 195, 'E', blank) are defined separately in register display, step-code listing and register-text parsing. The same goes for several ASCII upper-casing helpers. I want each defined once and shared, so the copies cannot drift apart.

Right now this file owns DigitChar, with its own sixteen-character table and a local CyrillicGhe constant. StepCodeText keeps an identical table, and RegisterText has hand-written switches that map the same characters back to values, sharing one copy of 195. I am moving the character table and its reverse lookup to one shared platform header. Here that means deleting DigitChar and the constant. The header includes the shared one, so SignChar, which falls back to DigitChar for 11..15, still compiles. While I am at it, the four private UpperAscii copies become a single pair of helpers in the text utilities.

The mapping has to stay exact. StepCodeText only ever passes 0..15, so DigitChar returns the same glyphs it did. The parsers must still give 0 for unknown characters. SignOfChar has to keep '+' as 0, '-' as 9, '1'..'8' as themselves, '0' and '9' as 0, and 11..15 as their values. Byte 195 is now read through a plain char, not an unsigned char, so tests should check that every code round-trips, especially 13.